The simulated FX2 camera is too simple for the grabber tests we want to write against the cameras we actually ship. Models without vsync packets stream continuously, so a read that is padded to whole packets carries the start of the next image. The simulation stops at the end of each frame instead. Other real behaviour is also missing:

- chips behind an FPGA's I2C switch,
- the video decoder's grey and half-size modes,
- the push button on product 0x0CC2,
- scripted trigger counters and the synchronized-mode timing read,
- a way to count keep-alive requests.

Without these, the driver paths for those cameras cannot be tested.

At present the camera's endpoint source hands out the frame under way. For the SAA7111A, frameGeometry always returns a fixed 720 x 576 window, whatever read word started the stream. Every chip in the spec is attached straight to the FX2's I2C bus and recorded by its port and address. The counter read reports only the stream's own trigger counts, and the GPIO inputs are whatever setGpioInputs last set. A test cannot model continuous streaming, a video decoder in another mode, an FPGA with an I2C switch, or the counter and timing reads that the synchronized free-running mode performs.

The streaming gap matters most. I'll keep the 0xC1 semantics, where a non-zero low byte starts and 0 stops. A read word that lacks the vsync-packet bit (0x0200) will mean continuous streaming. I'll split the endpoint source: a new produceFrame writes at most one frame, the frame under way or the next one due, and produce keeps calling it while the read still has room and the word asks for continuous data. I could instead have made fillFrame span frame boundaries, but fillFrame is virtual and subclasses override it per frame, so the loop belongs above it. With the vsync bit set, the read still ends at the frame. A shortened frame probably has to stop the run-on, since the firmware would not continue past a frame it cut. That is why I'm adding endedShort to tStream, and I still need to check how it interacts with stopAfter and the paced due times.

For the decoder, frameGeometry must see the word of the stream being started. So I'll store it in m_startingWord before the geometry is taken. The mode is the word's low byte minus one: bit 0 selects grey at one byte per pixel, and bit 1 selects a reduced field of 360 x 288.

For the FPGA cameras, I'll add four I2C buses as switch branches. A chip marked behindSwitch is attached at port 0 of its branch. findChip then finds it at port CameraSpec::kSwitchPorts plus the branch, and getSwitchBranch exposes the branch so the FPGA camera can route to it. The configuration also needs the FPGA part as USB string 4 when the spec names one, and the chip factory needs the DAC6573.

The smaller additions:

- The button clears GPIO bit 1 while pressed and sets it again when released.
- scriptTriggerCounters queues {caught, skipped} pairs, and the 4-byte counter reads answer them in order before falling back to the stream's counters, which the read still clears.
- setSyncTiming fills a 24-byte buffer with two little-endian u32 values at offsets 12 and 16 and a u16 valid flag at 22, all other bytes zero.
- getKeepAlives counts the 0xC4 IN packets in the packet log, so no new state is needed for it.

Every setter takes the FX2 lock, as setGpioInputs does.

Tests should pin down the following:

- On preset 0x0B12 with a 641 x 480 window, a frame is not a whole number of packets. A 2·frame + 100 byte read with word 1 returns every byte, frame 1's pattern starts right at offset frame, and the last byte of frame 0 is intact. With the vsync bit set, the same read returns exactly one frame and leaves the byte after it untouched.
- Two scripted counter pairs come back in order, followed by zeros.
- The timing read puts its bytes at the stated offsets.
- The button on 0x0CC2 turns 0xFF into 0xFD and back.
- One 0xC4 IN raises the keep-alive count by one.